Four of the data wizards are still missing from this build: business data backup, base data backup, stock backup and member export. Their action names (DoBackup, doddbackup, DoStBackup, DoExport) fall through to the not-supported box. They should open as real dialogs, like restore, upload, download, member sync and FTP do. Every caption must come out of the translated texts with no Chinese left over, so English users get a fully readable wizard.

Today the opener table behind the sub-system leaves these four action slots empty, so the names reach the not-supported path. The existing wizards each get a small hand-written opener like OpenRestore. Writing four more would repeat the same two lines, so I'm making one opener template over the wizard type and using it for the new ones and for upload. Download, member sync and FTP keep their own openers. The base data backup wizard also needs a group list, lstData, filled from its texts with everything selected, and select-all and select-none commands. It saves a package file, so the file field must know when it is for saving. That is probably why AddFileField gets a forSaving argument, and the other three wizards still need a look for the same thing.

Tests need to pin down several things. The modal-dialog test should check that each of the four names, in the one casing it is given, closes the right frame in order. The English-text test should create each wizard, call Prepare, and find no Chinese text. It should also check one group list entry exactly: item 6 of lstData in the base wizard reads "7. User rights base data". I also want screenshots of each run against the sample host database, so I can look at the captions, the progress and the finish step by eye.